Key presses reach the program only as virtual-key codes. The character a key types on the user's own layout (accented letters, shifted symbols, AZERTY and the like) never arrives. Today TranslateMessage produces no character messages, so anything that takes typed text has to guess it from key codes and gets non-US layouts wrong. Each key press should carry the character it typed, delivered the way Win32 does it: a WM_CHAR right after its WM_KEYDOWN.

The header documentation of this Win32 subset says that TranslateMessage generates no character messages because nothing reads them. It only answers TRUE for key messages. That is no longer true once the program wants typed characters, so the header has to describe the new contract. TranslateMessage is the obvious place to produce WM_CHAR, but it cannot compute the character itself, because this layer only sees virtual-key codes and knows nothing of the user's layout. The window system does know it. So the backend posts WM_CHAR through a new platform service, right after the post_key for the same press and with that press's lParam. TranslateMessage stays a formality, and I document that here. In the SDL backend that means turning SDL's text input, which follows the key-down, into that message, and letting only the press just posted claim it. On the program side the WM_CHAR is attached to the press queued by the message handled just before it.

Edge cases: text that needs two UTF-16 units, or malformed text, yields no character. A text event that no key-down just posted precedes must post nothing. A key-up or another key in between breaks the pairing. A test should pin down that a key press followed by WM_CHAR records that character, and that a stray WM_CHAR attaches to nothing. While I am here I am also tightening two comments: CreateWindowEx's CW_USEDEFAULT placement, and DefWindowProc's Alt+F4, which posts the close command rather than "asking".